The byte-size parser for the driver's command-line options, along with nearby code, spells out binary unit sizes as raw literals like 1048576 and 1073741824. These are easy to mistype and hard to check by eye. Size units should be expressed by name, and they should mean the same thing everywhere, including the parser.

Right now parseByteSize maps the upper-cased suffix K, M or G to 1024ull, 1048576ull or 1073741824ull, and falls back to 1ull when there is no letter. The driver options header and the cost-verification tool each repeat the same magic numbers for their own defaults, and the tool even keeps a local GiB constant. The project has an engine/units.h header that provides named KiB, MiB and GiB. I'll include it here and use units::KiB, units::MiB and units::GiB in the ternary, with a plain 1 as the fallback. The other places also move to it, so there is one definition rather than a parser-local table or another local constexpr.

The unit variable stays qulonglong, so a signed constant from units converts without trouble as long as the values are positive. The headers probably declare them as qint64, and that still needs a look. Behaviour has to stay the same. A test should pin that "1K", "1M" and "1G" still parse to 1024, 1048576 and 1073741824. It should also pin that a bare number or "B" uses a factor of 1, and that "5iB" and zero still return -1.